The save-corruption harness that mutates saved games keeps its own private idea of how the engine's saved record is laid out. It has a hard-coded count of 19 fixed parts, a count of 64 lava outlines, a table of part names, a shape check at records 0 and 3, and the offsets of the int and float blocks at records 3 and 1. If the engine's record format changes, the harness silently mislabels or skips records. It should take the record's layout and part names from the single description of the engine record used elsewhere, so the two cannot drift apart.

Today `LayoutOf` decides whether a save leads with the engine's record by checking `HasEngineRecord`. That check wants more than `kEngineParts` records, a bool record of `layout::kBoolCount` at index 0, and an int record of `layout::kIntCount` at index 3. After that it steps over `kLavaOutlines` count records. At each one it reads the count word and skips that many point records. `RecordName` uses a fixed table of 19 names for the leading parts and generic "engine lava outline record N" labels for the rest. `CollectVariants` uses `p.offsets[3]` for the engine ints, `p.offsets[1]` for the engine floats, and bounds its insert and swap variants by `kEngineParts`.

All of this duplicates knowledge the engine record's description already holds. A test elsewhere now pins that description against the real stream: 19 fixed parts plus two per lava field, byte sizes matching the pinned layout, and a walk that covers every byte and call. So the harness should walk `EngineRecord()` over `p.saved.bytes` with `WalkStream` and derive everything from the resulting `StreamPart`s. I prefer this to keeping the constants and adding a consistency assertion, because an assertion only catches drift. Deriving the layout removes the duplicated facts.

For detection, I treat the save as engine-led when the walk yields as many parts as the description has, the save has at least that many records, and record 0 is still a bool block of `layout::kBoolCount`. The walk alone could probably succeed by accident on a short mission stream, and the bool check keeps the earlier guard against that. Then I go through the walked parts in order. Each part's name gets an "engine " prefix, plus its list index when `list >= 0`. The name is pushed once per transfer, as `Transfers(part)` says, because one described part can be several stream records. A list of outline point records is the case in point. This keeps `names` indexed by record number, so `RecordName` becomes a lookup for engine records, and `firstOwn` is simply `names.size()`.

Parts counted with `PartCount::kCount` are the outline point counts. I record their record index, which is `names.size()` at that moment, into `outlines`. `fixedParts` counts the `PartCount::kFixed` parts seen before the first count. That replaces `kEngineParts` in the insert and swap loops, so those variants still touch only the fixed prefix, where each part is exactly one record. For the block offsets I look up "int block" and "float block" through `EngineRecord().Find` and index `p.offsets` with the result. That is valid only because the fixed parts are one record each, and I'll note this in a comment. The outline count variant now takes its name from `RecordName`, so names come out of the description too.

Edge cases: a walk that stops early, because a count word is out of range, leaves `engine` false, and the save is treated as non-engine. Before, it was classified by shape alone. That is probably acceptable for a harness that starts from valid saves, but I should check that the fuzz inputs are always clean saves. `Find` returning -1 would break the offset lookup. The description test pins those parts' byte sizes but not their names, so I rely on the description keeping them.

Elsewhere, the include of `EngineRecord.h` is needed, and the removed constants must not be used anywhere else in this file. A test should pin that a single-player save's variant names match the old ones closely, and that `firstOwn` equals the engine's call count. A save with a non-empty outline should label its point records by outline index.